With Show Best Move turned on, the session works out which tiles the expert would shut for our roll and puts the advice in the status line. The tiles on the board still look the same, though. Each suggested tile should carry a visible mark, so the advice can be seen right on the board.

Right now BoardPanel::showTable copies each tile's "state" string from table.tiles onto its TileControl and ignores everything else about the tile. The table state now carries a bestMove array of nine flags, which the session fills when the coach suggests a move and clears when the turn moves on. TileControl has setBestMove, which paints an amber pip at the tile's foot. Nothing passes the flags from one to the other yet, so the pip never shows up.

The fix belongs in the loop that already sets each tile's state. I turn that loop into a block and call setBestMove(table.bestMove[i]) there for each tile. The flag is set on every refresh, including to false, so a cleared coach also clears the pips. Because setBestMove returns early when the value hasn't changed, repeated refreshes don't cause extra repaints. The index lines up as tile i+1, the same as in tiles. A worthwhile test would give showTable a table with some bestMove flags set and check that the matching tiles report bestMove() true and all the others report false.